The rule that an unknown or out-of-range month of birth counts as January is spelled out separately in several places, including the "Geburtsmonat angenommen" flag in fallrechnung. These copies can drift apart, so the hint shown to the user could disagree with the month the figures actually use. The rule should come from one place.

Right now fallrechnung sets r.geburtsmonatAngenommen with its own range test, `werte.geburtsmonat < 1 || werte.geburtsmonat > 12`. Rentenbeginn::bestimmen repeats the same test inline, and Rentenzahlung has its own geburtsmonatOderJanuar. The flag is meant to say "we substituted January". So the honest way to derive it is to ask the substitution itself whether it changed the value, rather than keep a parallel condition. I am moving geburtsmonatOderJanuar into Rentenbeginn, next to bestimmen, which already needs it, and defining the flag as `Rentenbeginn::geburtsmonatOderJanuar(werte.geburtsmonat) != werte.geburtsmonat`.

For every input this gives the same result as the old range check: 0, negative values and values above 12 become 1 and differ from the input, while 1 to 12 stay as they are. A real January birth therefore is not flagged. Callers of the Rentenzahlung version in the comparison and advice code have to switch to the Rentenbeginn one, and the comparison's monatAngenommen should be derived the same way. A test should pin down the flag for 0, 1, 12 and 13.